Switching module configurations into or out of the static fail-over state does not take a device-wide factory reset into account. The switch keeps writing into the configuration directory, storing it and sending files to modules while a reset is on its way or already running. Its files can then land in the directory the reset is replacing, and the hub, which serves those stores and also waits on the reset, can be kept waiting. A switch should never overlap a reset's step. Where a reset comes or runs, the switch should stop with a clear error and leave its records no more complete than what actually happened.

Today `SwitchModuleConfigurations` walks the slots from 0 to `DUF_STATIC_SLOTS`. For each slot it calls `EnterStaticModuleState` or `LeaveStaticModuleState`. The enter path, `TryEnterStaticModuleState`, works in steps. It keeps the module's configuration, calls `StoreModuleFiles` to get it into flash, and re-checks the module's answer with `ModuleAnswerUnchanged`, starting over if the answer changed. It then sends the static file to the driver and does the same for the debounce configuration. Last, it fetches the configuration back. The leave path sends the kept file back. Nothing in any of this asks whether a device-wide reset is coming or running.

A reset sets the configuration directory aside, and it should only do that between two modules. The reset hold, `CFactoryResetHold`, which probably comes from the store-lock header I am including together with the archive header for `ConfigurationResetPaths`, lets a reset wait for holders of a share. So I take a non-exclusive share around each module's switch inside the slot loop. If the share cannot be had, I throw a `StaticFoError` with `FactoryDefaultRuns` and the hold's own reason.

The share alone is not enough. The hub serves our stores but also waits for our share, so a module that reaches `StoreModuleFiles` while a reset is pending would keep the hub waiting. I therefore check before every store and every request to a module, using a small helper `StopWhereAResetComes`. The check fails where `FactoryResetComing()` reports a pending reset, or where `lstat` finds the set-aside path from `ConfigurationResetPaths`. That second case covers a reset that already runs, even one that left its set-aside directory behind. I use `lstat` so that the path counts even when it is a link.

I considered holding one share for the whole loop. That would make a reset wait for every slot, which is what I want to avoid. I also considered checking only once per module, but then a reset announced mid-module would still meet a store. Per step is where the hub can actually get stuck.

Checks go in several places:
- after `EntryKept`, before the store;
- after `EntryStored`, before the answer check;
- before the static send;
- before the debounce request;
- after `DebounceRecorded`, before the store;
- after `DebounceStored`, before the answer check;
- before the debounce send;
- before the final fetch;
- before the leave path's send;
- at the top of each try, because a `startOver` begins anew and must not carry on into a reset.

Edge cases follow from stopping mid-module. Files already written stay as a kill would leave them. The records written so far never claim more than happened, and they go away with the directory the reset sets aside, so no cleanup is needed. Modules already switched in earlier slots stay switched. I still need to look at how callers of `SwitchModuleConfigurations` report this new error, and whether anything already catches `StaticFoError` by kind.

A test should use the existing `HoldAt` points: `EntryKept`, `EntryStored`, `DebounceRecorded` and `DebounceStored`. It holds the switch there, announces a reset, then releases. It should check that the switch fails with `FactoryDefaultRuns`, that no further store or driver send happens, and that the hub is not blocked. A second case creates the set-aside path before the switch and expects it to fail at the first module without touching it. A third case makes the share unavailable.